The pattern window needs to show and edit a design's colour plan: its fabrics and any panels painted by hand. Today opening it drops that plan, so the plan is neither shown nor kept. Edits made in the window should be stored back into the design when the window closes.

Today SCHNITT::OpenPatternWindow seeds the window only with the design's settings (with the steps overridden) and its profile. Afterwards it reads back settings() and profile() and updates the title. The design's fabrics and colourGrid never reach the window. Any plan the window can now paint or any fabric list it edits is therefore lost when it closes. The window now offers setColourPlan, fabrics() and paintedPlan(), so the fix is to hand the plan in and read it back.

I call setColourPlan before setSettings. It recomputes, and the history of plan changes starts anew, so plan changes made while this design is open stay separate from whatever the window held before. On return I store paintedPlan() rather than colours(). A painted plan that no longer fits the pattern is kept aside, not discarded, so it should be saved as it is. A test should open a design with fabrics and a painted grid, close the window unchanged, and check that both come back intact.